When skip mode races through pages whose trial state holds more than the save words can keep (a long statements back label, say), the error log fills with the same "left out" complaint. This happens even though nothing is being saved, because the scene keeps each drawn page the way a save would. The log should report what a save leaves out exactly once per save that is actually written, whether that save uses the kept skip-mode page or the live game. Skipping on its own should log nothing, so real problems stay visible.

KeepShownPage runs at the start of every move while skip mode is on. It copies the save and calls FillSaveData on that copy, and FillSaveData calls draw.GetTrialState(context). That call probably writes its "left out" lines to the error log as a side effect. So a page that cannot fit into the trial words logs once per frame during skip, and does not log again when a save writes the kept page. The real cause is that reporting is tied to building the snapshot, not to writing the save.

I want GetTrialState to hand back its complaints as strings, and FillSaveData to return them to its caller instead of anything logging. KeepShownPage stores the lines in a new member next to m_shownPage, and clears them whenever it resets the page. SaveState takes the lines from whichever source it uses: the kept page's stored lines when m_shownPage exists, or the return of a fresh FillSaveData otherwise. It then clears both members and writes each line with Err.Out. Another option is to pass a "quiet" flag into FillSaveData, but that would rebuild the lines only when saving the kept page, and the kept page's state is gone by then. Carrying the lines with the snapshot keeps them matched to the page actually written.

Some edge cases need care. When a save, title or load request is waiting, KeepShownPage returns early and keeps both the page and its lines unchanged. When there is no owner, FillSaveData returns an empty list. The header comment and its includes need updating. A test should skip round a looping scenario for many frames, showing several distinct pages and none of them the first, with no log lines and no save written. It should then make two saves in a row, and each should log exactly one line that mentions GetTrialState and the full label.